Sorting a run reads each file's details more often than needed, and it repeats folder creation and volume lookups for every file rather than once per folder. Each file should be read once before its move and once after, and each folder handled once per run, so that large runs stay fast and predictable.

The executor is where the extra work happens. `makeIntent` calls `fileSystem_->metadata(move.source)` only when revalidation has not already read the source. The source's volume is probably looked up apart from its other details. I am reshaping the file-system read into `facts()`, which probably carries the volume along with size and dates. `makeIntent` will take the revalidated facts by value and read them only when none were passed in. Renaming the call, not adding a second one beside `metadata`, leaves every caller with a single way to read a file's details, so none is left on a path that later goes back to the disk for the volume.

In this file, `RecoveryRunner::reconcile` reads the destination's fingerprint after a recovered copy, and `classify` reads the path before asking for its identity. Both only need the new name. The `SortError` handling stays as it is: a failed read still gives a null `fingerprintAfter` or `PathState::absent`. The undo runner and the cross-volume move make the same switch. The executor test should pin down the counts across 40 files in two folders, with revalidation on and off: exactly one read of each source and one of each destination, one volume lookup and one directory creation per folder, and no content hashing. Recovery's existing tests should pass without change.